In the paste-readers clipboard test, the observer X display connection is closed only at the very end of the test body. Any failing ASSERT returns early and leaks that connection. The connection should be closed on every exit path, and its role as a second application reading the clipboard should be clear to readers.

Right now the test opens `observer` with XOpenDisplay and calls XCloseDisplay only after the final `if (app) endApp();`. gtest's ASSERT_* macros return from the test body on failure. Between the open and that last line there are assertions, the first being `ASSERT_TRUE(observer)` itself, and probably more in the loop that waits on `clipboardIs`. Any of them firing skips the close and leaves the connection open against the test's X server for the rest of the run. Putting the display in a std::unique_ptr with XCloseDisplay as the deleter closes it on every path. That avoids scattering close calls or reaching for a fixture. Because the deleter only runs on a non-null pointer, a failed open with a null display is handled without extra code.

The lambda and the later uses still need a raw Display*, so I keep `observer` as `observing.get()`. The owning object is declared before the lambda, so it outlives the lambda's captures. I add a short comment explaining that this connection stands in for another application reading the clipboard after the paste's reader has read. What the test asserts does not change.